The simulated-UI layer our tests drive uses two naming styles for its methods. Some calls, such as RowCount on a grid, are capitalised. Others, like clicking a button, toggling a check box, closing a window as a user would, or scripting the host's answer to a message box or popup, are camelCase. Test code reads unevenly, and every new test makes the author guess which spelling a call uses.

The goal is for every simulated user action and host scripting call to follow the project's capitalised function style. Plain state queries keep their lowercase accessor form. Test behaviour must not change.

The compose-window tests in this file use the mixed vocabulary. The fixture opens the compose window with `open`. `Auto()` presses 按钮自动组卷 with `click`. `Choose` finds a row by its cellText values and then calls `click` and `chooseListItem` on 高级表格1. The run tests call `toggle` on the A/B check boxes, `chooseText` on 组合框1, `answerMessage` on the host, and `userClose` on both windows. Next to these, `RowCount` on the grid is already capitalised. Queries such as `enabled()`, `caption()`, `text()`, `cellText` and `messages()` are lowercase accessors.

The inconsistency lives in the harness and widget wrappers, not in these tests. The tests just copy what the API spells. The sensible line follows the usual convention: anything that acts, drives input, or scripts the host gets a capitalised name. Cheap getters stay lowercase. So `Click`, `ChooseListItem`, `Toggle`, `ChooseText`, `UserClose`, `Open` and `AnswerMessage` are capitalised, and `enabled()`, `caption()`, `cellText` and `messages()` stay as they are. Neighbouring suites need the same treatment for `answerPopup`, `rightClickCell`, `pressKey`, `editCell`, `drag`, `resize` and `clearRecords`. `messageTexts` builds a vector from the records, so it counts as computed and becomes `MessageTexts`. I'll still need to check `onPendingEvents`, `popups()`, `runningTimers()` and `chosenTotal()` against the same rule before deciding whether they move.

I could keep the old lowercase names as forwarding aliases so the change spreads gradually. I'd rather not. Two spellings of every action would survive indefinitely, and the mixed style is exactly what this change is meant to end. A straight rename, with the compiler pointing at every stale call site, finishes the job in one pass. The renamed calls are only in test code and the test harness, so nothing outside the suite depends on the old spellings. The declarations in the harness and widget classes change together with every test file that calls them.

Semantics must carry over exactly. Several of these actions return a bool that the tests assert on. `Auto()` does `EXPECT_TRUE` on the button click. `Choose` does `ASSERT_TRUE` on the list choice with a streamed context. The stopping test expects `UserClose` to be false mid-run and true afterwards. Those return values and their meanings stay untouched. The scripted message texts given to `AnswerMessage` also stay byte-for-byte the same, including 确定要自动组A、B卷吗？, because the host matches on them. The nested click inside the `onPendingEvents` callback in the stopping test is renamed like the others, and its `++runs > 1` guard stays as it is.

One trap is the check-box toggles. Toggling 选择框组A卷 and 选择框组B卷 twice in `PaperChoiceShowsTheRunControls` relies on toggle flipping state. A rename must not turn it into a setter, or the "both off" assertions would change meaning.

No new test is needed. The whole suite compiling against the capitalised names, and then passing unchanged, is the check. In this file that means the compose button still disables and re-enables the difficulty combos. The A/B draw still yields five questions in paper A and reports 自动组A、B卷完毕，请在组卷窗口查看。. The stopping run still sees the nested click exactly once, leaves compose enabled, and restores the 开始 caption. If any of these shift, the rename altered behaviour and needs another look.